When clang-format runs over the field definition tables, it reflows them: the one-entry-per-line aligned rows of kFields, kWriteAll and kApply get rewrapped and become hard to read and review. These tables should keep their hand-laid layout while the rest of the file stays auto-formatted.

Right now the file declares kFields as a constexpr array of Field entries. Each entry sits on one long line with eleven arguments: legacy key, name, address, encoding, text form, label, point, list items, pairing, pattern and access. A comment above the array labels those columns. Below it come kWriteAll and kApply, a four-entry list of the adc_* keys. Because entries are kept one per line, column by column, a diff that changes one field touches exactly one row. When clang-format formats this region, it probably breaks these long brace initialisers across lines to meet its column limit. That destroys the table shape and turns a small edit into a noisy diff.

The narrowest fix is to turn formatting off for just this region. I start the off region right above the column-legend comment and turn formatting back on after kApply, before struct Range. The aliases P0–P2 and kNoItems above stay formatted, and so does the Range code below. I do not change the global style by raising the column limit or tweaking brace rules, since that would reflow the whole project just to fit one table. The initialisers themselves stay exactly as they are, so compiled behaviour does not change. The check is that running clang-format on the file leaves every line between the markers untouched.